The firmware update dialog still runs its own device-arrival poller, separate from the program's shared device watcher. That duplicates polling and keeps two notions of what "a device arrived" means. I want the dialog to use the shared watcher, and I want that watcher to be testable on its own. Today tests can only reach the single program-wide instance. A device that is unplugged and replugged under the same path between polls must still count as a new arrival. The documented meaning of a missing interface number is also wrong and needs correcting.

Right now DeviceWatcher is reachable only through Instance(). Its header declares no state, so whatever it keeps probably lives at file level in the implementation, which makes a fresh watcher per test impossible. The update dialog builds a DeviceArrivalWatcher and takes the "VID_xxxx&PID_xxxx" fragment from its IdsText to match boot-loader names. The comment on interfaceNumber says -1 means a single-interface device. That is not what the enumerators give. A USB device reports its interface number even when it has only one, and -1 only arrives when the system supplies none, as for a device that is not on USB.

I'll move the watcher's state behind a private State held in a unique_ptr, which is why the header needs <memory>. I'll also declare a public constructor and destructor, so tests can own independent watchers while the program keeps using Instance(). Folding the dialog into the shared watcher means losing IdsText, so the id fragment becomes a free function, deviceNameIds, next to DeviceNode::Name(). I'm giving DeviceNode a defaulted operator== so tests can compare reported nodes directly. The implementation can probably use it for snapshots as well. I'm also spelling out Watch's contract. Each call adds a watch, and Unwatch drops all of a receiver's watches. Handlers never run inside Watch, and either handler may be empty, because the dialog passes none for removals.

The dialog must call Unwatch in both OnDestroy and its destructor. The HID enumerators now fill in a node stamp, and the virtual bus also an interface key, so the watcher can probably tell a replugged node from the old one under the same path. Tests should pin down several things. Nodes present at Watch are not reported. A node that goes and returns with a new stamp yields a removal and then an arrival. Empty handlers are tolerated. Unwatch ends every watch of that receiver. Two watchers do not share state.